The waveform picture wastes vertical space on a 60 dB level range, so quiet echoes barely show above the lane floor and the gridlines at -20 and -40 dB give a coarse reading. Echo time labels are also dropped whenever two echoes sit close together, because only one row of labels exists and any label that would overlap the previous one is skipped. The picture should use a tighter level scale with finer gridlines and a matching legend, and closely spaced echoes should still get their millisecond labels wherever room allows.

Today kRangeDb is 60, and Fraction probably maps a sample's dB level onto that range, so anything below -60 dB sits at the lane floor. Each lane draws gridlines at -20 and -40 dB, lane 0 carries a "-20 DB" tag, and the legend reads "LEVEL: 60 DB SCALE". The echo labels are drawn at markTop 44 in a single row tracked by one lastLabelEnd; a label is drawn only if its clamped start lx is more than 4 pixels past the end of the last drawn label, otherwise it is silently skipped.

For the level scale I'll narrow the range to 48 dB. That spreads the useful upper part of the dynamic range over the full half-lane height, which is where echoes of interest live. Gridlines at -12, -24 and -36 divide 48 into equal quarters, and the lane 0 tag moves to -24 dB, the middle gridline, computed with the same (kRangeDb - 24) / kRangeDb formula so it lands on its line. The legend text must change to "LEVEL: 48 DB SCALE"; everything keyed off kRangeDb follows automatically, but the hard-coded strings and dB values do not, so I have to touch each one. Other files that reason about this scale probably need a look too.

For labels, rather than shrinking text or shifting labels sideways, which the clamp to left/right - w already constrains, I'll keep two rows, each with its own lastLabelEnd. A label tries row 0 first, then row 1, and takes the first one where lx clears that row's last end by more than 4 pixels; if neither fits it is still dropped, but that now takes three crowded echoes rather than two. Row 1 sits 10 pixels below row 0. To keep both rows above the lanes, markTop moves up from 44 to 36, so the rows are at 36 and 46 while lanesTop stays 58; I need to confirm that 36 does not collide with the title starting at titleTop 10, which depends on the title's height.

Edge cases: an echo at the far right edge is clamped, so its lx can be less than its x-derived position and may fall behind an earlier label, which the per-row check handles the same way. Echoes are visited in spec order; if they are not time-sorted, lastLabelEnd comparisons only guard against overlap to the left, as before, so that behaviour does not change.

A test should render a spec with three echoes a few milliseconds apart and check that the first two get labels on different rows and the third is labelled only if a row has room. It should also check that the -24 DB tag and gridline rows line up, and that a sample at -48 dB lands at the lane floor.